The message store can only load a message file from a path on disk. Callers that already hold a file's bytes in memory, such as embedded or downloaded data, must write them to a temporary file first. Loading should also work straight from a memory buffer. That load must run the same decoding, markup check and entry cutting as a file load. It must report a markup error under a caller-given name and leave the entry free on failure. The writer's file image should also be available without writing a file. The store's debug lines should name their module.

Right now `MESSAGE_allocate_message_file` does everything in one body. It scans the table for the first unused entry and refuses when there is none or no file name. It clears the entry and resets the caller's error record. It reads the units through `message_read_message_file` and undoes the XOR. It runs the markup check and cuts the entries in place, then marks the entry in use. Only the read step depends on the data coming from a file; everything after it works on `entry->file_text` and a unit count. So an in-memory source needs no new checking logic, just a different way of filling `file_text`.

I split the body at that seam. One internal helper finds and resets a free entry, including the error record. The error reset has to stay in that helper because, as the existing comment says, an empty file never reaches the markup check. A second helper takes a handle and a unit count and does the rest: decode, check, cut, take into use. On a markup error it copies the supplied name into `error->file_name`, frees `file_text` and returns `MESSAGE_MARKUP_ERROR` without setting `in_use`, so the entry stays free. The file entry point keeps its current checks and messages and calls the two helpers. The new memory entry point gets its units from `message_units_from_bytes` instead of the file read. That function is meant to give exactly what a file holding those bytes would give. I chose this over writing the buffer to a temporary file and calling the file path, which would drag the file layer and disk into what is a pure in-memory operation.

The memory entry point has its own edge cases. A null name is refused, like a null file name. Null bytes with a nonzero size are refused too. Null bytes with size zero are allowed and should behave like an empty file. A negative unit count from the conversion is treated the way a failed read is now: the same "FAILED to read file" line, and zero units. As on the file path, the handle is found before the arguments are checked. A refusal leaves the reset entry unused, which is harmless.

On the writing side, `MESSAGE_write_message_file` builds the image inline. I move the building into `message_build_image`, which returns a new buffer and its unit count, or null when the allocation fails. The writer then only saves and frees. The comment about building before opening belongs with the writer, so it moves there. `message_encrypt_xor` takes a non-const entry, so the const builder needs a cast. I believe the encryptor only reads the entry, but that still needs a look. The save call now takes a mutable image, since the file layer may swap it in place as scratch. The image is freed right after saving anyway, so that costs nothing.

Separately, this file gets `EBUG_MODULE` defined as "MESSAGE" before the includes. Its debug lines then carry the module name rather than a file name in the prefix, matching the reader.

Tests should pin down several things. Loading the same bytes from memory and from a file must give identical messages. A markup error from memory must report the given name and leave the entry reusable. Null bytes with a nonzero size must be refused. The built image must match what the writer puts on disk. The reporting test should see "[ MESSAGE," and no ".cpp," in any prefix.